When ffmpeg fails during a video capture, the error message gives the raw value that pclose returns as if it were an exit code. That number is often misleading, for example 256 for exit code 1. Sometimes it is not ffmpeg's status at all but that of the shell that launched it. A user should see ffmpeg's real exit code, or the signal that killed it, so the failure can be diagnosed. Today's message mostly points in the wrong direction.

In VideoSink::Finish, pclose's return value goes straight into "ffmpeg failed (exit status N)". On POSIX that value is a wait status, not an exit code. An exit of 1 comes out as 256, and a death by signal gives yet another number. There is a second problem: popen runs the command through the shell. Whatever status pclose reports belongs to that shell, and how the shell passes on ffmpeg's own result is probably not something to rely on. So I need to translate the status and also make sure it is ffmpeg's status.

For the first part I am adding a small DescribeExit helper built on the sys/wait.h macros. It reports WEXITSTATUS when WIFEXITED is true and the signal number when WIFSIGNALED is true. If pclose itself failed with -1, it uses strerror(errno). Anything else falls back to the raw wait status. On _WIN32 the header and macros do not exist, so there it keeps the old "exit status N" wording. I include sys/wait.h only on non-Windows builds. For the second part, I could try to decode the shell's conventions, but the simpler way is to prefix the command with "exec" so the shell replaces itself with ffmpeg. This does not touch the quoting.

Another piece of the program is affected. If ffmpeg exits early, our writes into the pipe would raise SIGPIPE and kill the capture before pclose ever runs. The main program therefore needs to ignore SIGPIPE, and it should report the sink's error ahead of the generic write failure. A test should run a command that exits with a known code and confirm the message shows that code and not the code times 256. A second test should check that a signal-killed run is described as killed by that signal.